The saucer logic carries bare magic values. The chance that a saucer enters from the left is a literal 0.5, and the expression that picks a level, climbing or diving course is written out twice: once when the saucer spawns and once when it changes course. This makes the tuning hard to find and lets the two copies drift apart. The behaviour should stay exactly the same, with these tunables named next to the other saucer constants. The multi-value enums in the header also need reformatting to the project's usual brace style.

Right now spawnSaucer calls m_random.chance(0.5) to choose the entry side. Both spawnSaucer and updateSaucer compute the vertical velocity as saucerClimbSpeed * (m_random.below(3) - 1), which gives -1, 0 or +1 times the climb speed with equal odds. All the other saucer tuning already lives as static constexpr members in the Game class: the speeds, saucerClimbSpeed, saucerCourseFrames and the fire frames. I'll add saucerFromLeftChance = 0.5 beside them.

For the climb, a private helper randomClimb() makes more sense than another constant. The logic is a draw from the random source, and I want the comment explaining "level, up or down, equally likely" to appear in one place. It sits naturally with randomVelocity and randomPosition, which are already private members that draw from m_random. It must stay non-const because it advances the generator. The order of random draws has to stay the same, so recordings and seeded tests still reproduce. In spawnSaucer the fromLeft draw still comes before the position and climb draws, and the helper makes exactly one below(3) call, as the inline code did.

While I'm in the header, I'll reflow the Size, ShipState, ExplosionKind and LossCause enums to one enumerator per line to match the formatter. That is purely cosmetic. No new test is needed for behaviour. The existing replay and recording tests should show that the saucer paths are unchanged for a given seed.